Every leaf child (a literal or a name) still costs a full round trip through the interpreter's dispatch loop. The parent handler returns a push, the loop evaluates the leaf without making a frame, and then the parent handler is entered again. Simple expressions such as `a + 1`, `f(x, y)`, `return x` or `c ? a : b` pay this on every operand. I want that overhead gone, with results, error reporting and step-budget accounting unchanged.

Today `Interpret` has a fast path in its PUSH case. When the scope is INHERIT, `IsLeaf(step.child)` holds and the budget is above 1, it decrements the budget, calls `LeafStep` and `PutOperand` into the current frame, sets `run.done` to the child, and loops back into the same handler. So no frame is made, but every operand still costs one extra dispatch. I want to move that block into a shared helper, `LeafInPlace`, which the handlers call themselves before pushing a child. Each handler can then carry on straight away when the child was a leaf. The loop keeps using the same helper for pushes that aren't converted, so the budget check (budget greater than 1, one decrement per leaf) and the `currentGlobal` and `memberName` handling stay exactly as they are.

The handlers have to be reshaped so that they fall through instead of returning. In `HandleConditional`, a leaf condition leads straight to choosing a branch (then, else, or the first child of an if's else). A leaf branch then ends at the common `Pop(f->operand2)`. An if with no else still pops empty. `HandleArgumentList` becomes a loop, so a run of leaf arguments is appended without leaving the handler. Its toString detour through `savedChild` must still work, because a leaf identifier can resolve to an object. `HandleReturn`, the unary and binary operators (including the short-circuit for && and ||), member access and assignment get the same treatment.

Tests should pin down several things. Results must be identical for these cases. Leaf and non-leaf branches both count. An if without else still behaves the same. Argument objects with a custom toString still work. Budget exhaustion must happen at the same step count as before.